Several sources, including this test file of parse and choice cases, do not match what the project's formatter produces. Some test case entries are wrapped even though they fit on one line. Others pack the case name, status list and input mode onto one line and then put the lambdas below. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter's output so that later edits stay clean. No test or runtime behaviour should change.

Today the `parse_cases` table holds a few entries split over two lines. Examples are the `"x_look_label_y_take_button_back"`, `"crate_move_button_back"` and `"rope_take_button_back_old"` rows, where the trailing `"<absent>"` sits alone on its own line. Neighbouring rows of nearly the same length sit on one line. In `choice_cases`, most entries put the description string, the `{S::...}` status list and the `Input_mode` on a single line, followed by the two lambdas. A few entries break after the status list because the description is long. The layout is inconsistent, and it is not what the formatter emits.

The cause is probably that these files were wrapped by hand, or under different formatter settings, before the current configuration was applied. Unlike the window cases, these initializers hold a nested braced status list. It places each element of a `Choice_case` on its own line: description, status list, input mode, then the setup and check lambdas. It also joins the short parse rows that fit within the column limit. The same mismatch exists elsewhere. The window-case table has one-line lambdas that the formatter expands, and it has descriptions wrapped before `Input_mode::MOUSE` that the formatter joins back. In the `Logic` constructor, the longer `step_handlers.emplace` calls for `move60fps`, `randomize` and `rescale60fps` run past the limit and need breaking.

I want to run the formatter over these files and accept its output as it stands, rather than hand-tune the layout. Hand edits would just drift again the next time someone formats the file. They would also leave a reason to argue over style. Relaxing the formatter configuration to match the existing layout is not attractive either. The existing layout is not consistent with itself, so no single rule would reproduce it. This way the formatter's output becomes the layout the files keep.

The change must stay purely about whitespace and line breaks. Every string literal has to come through untouched. That includes the escaped quotes in `"ACTION: \"inventory\" leads to the item choice"` and `"INVENTORY_ACTION: \"combine\" holds..."`, the coordinates, and the `S::` and `Input_mode` values. The comments in the parse table must stay where they are. These include the one about `"_button_"` being searched before `"_label"` and the one listing the fading-out, empty and foreign-verb rows. The same goes for the trailing `// (190, 440)` style comments in the window cases. Aggregate initialization of `Parse_case` and `Choice_case` does not care about line breaks, so the field order and count stay the same.

Beyond this file, the window-case test file and the `Logic` constructor get the same treatment. Other sources may need it as well, and I should run the formatter across the whole tree rather than guess which files differ. I will avoid mixing in any logic edits, so that the change can be reviewed as formatting alone.

No new test is needed. The existing parse, choice and window cases should compile and behave exactly as before, because only layout changes. The real check is that running the formatter again afterwards leaves every touched file unchanged. A clean build of the tests confirms that nothing in the initializer lists was disturbed.